The `IsEnd` declaration in `RunTokens` is wrapped in a way that does not match how the project's formatter lays it out. A formatting check would flag it. It should be re-laid out to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `RunTokens`, the branch for non-text tokens computes `IsEnd`. It is true when `Parser.Sy` is not `CommandSy`, `EndSymbToSymb(Parser.Sy)` differs from `Parser.Sy`, and `EndSymbFromSymb(Parser.Sy)` equals `Parser.Sy`. The expression is currently split after the second operand, with the third on a continuation line aligned under the first. That is probably not what the configured formatter produces for this line, which seems to use a longer column limit. I'll do the reformat only: break right after the equals sign and put the whole condition on one indented continuation line.

I won't reorder the operands, add parentheses, or factor out a helper. Any of those would make a pure layout fix harder to review. The three comparisons and their `&&` short-circuit order stay exactly as they are. So the "end " versus "tag " prefix, the symbol ident and the `@TagIndex` output are unchanged. No test needs to change. The existing token-dump output should stay byte-identical, and a formatter check over the file should come back clean.